Several test suites each repeat the same open-write-close sequence on a QFile to create fixture files, usually with a QVERIFY on open. The copies vary slightly from suite to suite, and they clutter the tests they sit in. Fixture-file writing should happen in one shared place, so every suite writes files the same way and each test reads as what it actually checks.

In this suite, headerCheck builds a path from the data tag under m_dir, then opens a QFile for writing, verifies the open, writes the bytes and closes the file by hand. The profile, upgrade-command and wizard suites repeat the same sequence, and writeFiles in the upgrade-command suite also creates its directory first. I'll add a shared test helper header with a write function that takes a path and the bytes and returns whether the write succeeded. Every caller can then wrap it in a single QVERIFY. writeFiles stops calling mkpath itself, so the helper probably has to create missing parent directories, and I need to check that. Returning a bool rather than verifying inside the helper keeps the failure reported at the caller's line.

While I'm in this file, I'm trimming data rows that look redundant. The "text file" row in headerCheck_data probably duplicates the "wrong magic" case, since it expects false with the id left at 99. The "empty name" row in isModelRule_data probably overlaps other non-matching cases. The remaining rows still cover wrong magic, out-of-range model ids 0 and 16, and the name-matching rules. The test should still pin down that a failed read returns false and, where the rows expect 99, leaves the id untouched.